The city picker lists cities in sections (a "热" section of popular cities, then one per initial letter), but there is no quick way to jump through the long list. On a phone-style screen the user has to scroll the whole way down to reach, say, "W". The picker should show a section index down its right edge, beside the list, with every key readable. Tapping a key brings that section's header to the top of the list, or as near the top as the list allows. Pressing and dragging along the index follows the finger.

Today the city picker, `VRDCityPickerController`, already organises its data by section. It exposes `keys()` and a `tableView()`, a `QTreeWidget` with one top-level item per key. When the picker first opens, the "热" header sits at the top. The existing tests in this file cover choosing a city and what happens when saving fails. Nothing lets the user move between sections except scrolling, and nothing tests that.

I want a dedicated index widget that the picker owns and exposes through `sectionIndexView()`. It should offer `titles()`, which must equal the picker's `keys()`, and `titleRect(i)` for each entry. A custom-painted strip that knows each title's rectangle is more testable than reusing the tree's scroll bar or a plain list widget. The test can then click exactly on a key and check the layout without guessing pixel positions. The strip belongs on the right, within two pixels of the picker's right edge. Its left edge should be no further left than the table's right edge minus the index's width, so it may overlay the table's right edge but not reach further in. It must also stay within the table's vertical span. Each title rect has to be at least one font line tall, at least as wide as its text, and inside the widget, so letters are never clipped.

For behaviour, a tap should scroll the tree so the section's top-level item is at the top of the viewport. That is probably done with `scrollToItem` positioned at the top. Late sections such as "W" are an edge case: the list may end before that header can reach the top. So the test only asks that W's header rect lies inside the viewport. Tapping "热" must bring the list back to its start.

Dragging is the other edge case. Pressing on "热" when it is already at the top must leave the header where it is. Moving with the left button held onto the second title must jump to "B", even before release. I build the `QMouseEvent` by hand and deliver it with `QApplication::sendEvent`, carrying `Qt::LeftButton` in the buttons state. I do this because I can't count on `QTest::mouseMove` to report a held button, and the widget's move handling should key off the buttons state. This is why the test needs `QApplication` and `QMouseEvent` alongside the index widget's header.

The test, `cityIndexJumpsToItsSection`, should pin down several things. The index must be visible and its titles must match the keys. The geometry must hold as described above. Tap behaviour for an early section, a late section and the first section must work, and a press-drag-release must land on B. Comparisons after a tap or drag go through `QTRY_` macros because the scroll may settle asynchronously. Alongside the test, the picker needs the accessor and a layout that reserves the right edge for the index.